After a training program ends, the wrong tasks are lost. Nothing offers to keep them in a card box (Lernkartei) file for later practice. The user should be able to name a file after the run and find the wrong tasks saved in it. The grab game is excluded because it has no wrong tasks of its own.

The training flow now calls OfferCardBox after AddPractisedFile, except for the grab game. That offer needs a save dialog, which it gets through a CardBoxDialogPort that the console holds. Until the window sets one, the console's pointer stays nullptr, meaning no dialog is shown and nothing is saved. RunWindow is where the console's other ports get wired. The list chooser is set up there, right after the text printer, so the card box dialog belongs next to it. I construct a CardBoxSaveDialog on the stack with &host and hand it to host.GetConsole().SetCardBoxDialog. It lives for the whole run, as the chooser does, so the raw pointer stays valid.

Creating the dialog eagerly is simpler than the on-demand pattern used for SpeedDialog. The drill scenario test should type a file name at the new prompt. It then checks that Aufgaben/Kopfrechnen/Lernkartei/Fehler.txt contains exactly "4+4=_8\r\n" and that the menu still returns afterwards.